The Compare Ini-files dialog fails silently. If the catalogue cannot be fetched, because the download directory sits inside the data directory, wget fails, or the catalogue is unsigned or not trusted, the lists just stay empty and the reason goes only to the log file. The same happens when a primary copy cannot be downloaded during a comparison. The user should see, in the dialog and in the installed language, the same explanation a synchronisation run would report. A slow fetch should also end when the dialog is closed, instead of holding the window until wget gives up.

Today CIniComparer::Open writes each failure to the event log and returns false. That covers the refused download directory, a non-zero result from FetchCatalogue, and a catalogue that CSignatureCheck does not rate Valid. The caller gets only that boolean. DownloadPrimaryCopy hands CDownloadApply a CNoReport sink whose AddReportLine ignores everything, so any failure CDownloadApply reports is lost. The dialog calls Open on the UI thread and does nothing else when it fails. The user sees empty lists and has to open the log to learn why.

I want the comparer to keep a list of problem strings alongside the log lines, built from the StringId texts (CStringTable::Format) and not the log texts (FormatText), so the wording matches a sync run in the installed language. Open, Compare and a new ClearProblems reset the list, and the dialog reads it through Problems(). I prefer a string vector to a richer error type because the dialog only needs to show text. The failure paths already know which message applies, and the same Format calls can be reused as they are.

For the download path, I replace CNoReport with a sink that holds a reference to m_problems and keeps every line whose image is not ImageSuccess. That way failures and notices from CDownloadApply come through, and progress chatter does not. It is simpler than threading a separate error channel through CDownloadApply, which already speaks CReportSink.

The wget exit-code explanation needs sharing. CSyncEngine::ExplainWgetFailure keeps its own switch over exit codes 4, 5 and 8. I move that mapping into CWgetCommand::FailureMeaning, returning an optional StringId, and let both CSyncEngine and the comparer call it. The comparer then adds the "get sync file failed" line plus the meaning when there is one. One edge case: when the result is kRunStopped, the user closed the dialog. That is not a problem to report, so I skip both lines and still log it as before.

Stopping is the other half. The dialog moves Open and the comparison onto a CRunWorker so the window stays responsive, with a CRunProgress bar and a notice label. Closing then has to interrupt wget. The comparer takes a std::function<bool()> through SetStopRequest. FetchCatalogue passes it to RunAndWait, CSignatureCheck::CheckCatalogue receives it in place of the empty argument, and CDownloadApply gets it via its own SetStopRequest. The dialog sets m_closing in done() and in the destructor and then calls Finish on the worker, because the work touches the comparer, which is destroyed before the worker would be. That ordering probably deserves a careful look.

Tests should pin several things down. On a good catalogue the notice is empty once the dialog settles. Opening against a missing web path leaves the lists empty and shows the fetch-failed text, plus the wget meaning where it applies. A download directory inside the data directory shows its refusal. An unsigned catalogue shows its own message. A comparison whose primary copy fails to download shows that failure. Closing the dialog mid-fetch, perhaps against a port that never answers, returns promptly and adds no stopped-run problem. The CSyncEngine report for wget failures should stay unchanged after the refactor.